Opening a long script makes the editor freeze for a while. The first time anything needs the script's names, for example the unused-name hints that follow each live check, the whole script is read on the spot and the window stops responding until that is done. A long script should open and stay responsive. Its names can arrive a moment after the first checks, and the hints should appear once they do. Typing during that moment must not be lost, and the names must always match the text as it is now.

Right now `TSessionReferences` only resets the index for the main script to its line count and follows content changes. The real reading happens in `Index()`, which brings the index up to date from a line source that asks `Line()` for each line. Nothing reads ahead. The first caller pays for the whole script on the GUI thread, and that caller is usually `UnusedNameHints` as the live checks publish. For a short script this doesn't matter. For a long one it shows up as a stall right after opening.

I want to read the main script on a low-priority thread of its own, but only when it has at least `FReadAheadLines` lines, so short scripts keep today's path. The reader works from a snapshot of the lines. That copy is a cheap, implicitly shared copy of the QStringList, so the thread never touches the document. It fills a separate `TReferenceIndex` and passes it back to the GUI thread with a queued call on `qApp`. A QPointer guards that call, and so does a shared stop flag, which covers the case where the object is gone or the reading has been cancelled. I also thought about cutting the work into timer slices on the GUI thread. That would mean turning the index's update into something that can be resumed, which is a much bigger change than one whole pass done elsewhere and taken in at the end.

Taking the result in depends on one invariant: the index is not asked while the reader runs. So `Index()` stops the reader first. To stop it, I set the flag, wait for the thread, and delete it. Once the flag is set, the reader's line source returns empty strings, so finishing the pass costs a moment and not a full read. After that the synchronous path runs exactly as it does today. Because the live index has not been asked, it still holds only unread lines, so a plain `Swap` can hand it the reader's whole result. `TReferenceIndex` needs a `Swap` that exchanges its containers. Edits made in the main script while the reader runs are recorded as (first, removed, added) and replayed through `LinesChanged` after the swap. They are still applied to the live index as they happen, so if the reading is cancelled nothing is lost. Include edits aren't recorded because the reader never saw includes. Whether include entries in the live index can exist before the swap, and would then be swapped away, still needs a look.

There are edge cases in the lifecycle. On `Opened`, the old reader has to be stopped before the index is cleared, and a fresh one started for the new text. The destructor has to stop and join the thread. `TakeReadAhead` can rely on `FReader` being set, because the queued call checks the stop flag, and stopping always clears the reader after setting that flag. The recorded edits are cleared on start, on stop and after replay.

Other code has to follow. The class needs a `ReadAhead` signal and a `ReadingAhead()` query. `UnusedNameHints` should return nothing while reading ahead, because asking the index would cancel the reader and bring the stall back. `TReferenceCommands` can forward the signal as `NamesRead`. The main window then keeps the last checked problems and publishes them again when names arrive, if the hints preference is on. The constructor takes the threshold as a parameter, so a test can force reading ahead on a small script.

The test should build a long script with names of every kind and compare a full dump of definitions and uses against the index of the current text. One case has nothing typed. Other cases make edits before the event loop delivers the result. Another case asks the index during reading, which must cancel the reader and still give the right answer. The test should also check that `ReadAhead` is emitted when the reading is taken in.